With one-hot FSM extraction turned on (veri_create_onehot_fsms), the engine stops on an internal assertion in design-model mode when a Verilog design has a case on a selector that is not a register a process assigns. One example is a wire sliced from a register. Another is a state register that is also an output port. Such designs should elaborate normally. Only true process-assigned state registers should become state machines, and everything else should compute as written. Right now a common coding style stops elaboration outright.

Right now, once veri_create_onehot_fsms is set, every case selector seems to be offered to the engine as a candidate state register. That includes a net like mode, which is a continuous assign of cfg[3:2], and a reg that is also an output port. The engine then hits an assertion on these instead of declining them. The cause is probably in the candidate selection on our side, not in the engine. We give it objects that are not internal variables driven by a process, and it has no graceful path for them. The fix I want is to filter at the point where candidates are collected. A selector qualifies only if it is a variable that some process assigns and it is not a port. This mirrors the VHDL two-process case, where the next-state signal shares the state type but is no register, and the machine must be found exactly once.

I prefer filtering up front to catching or bypassing the assertion after the fact. It keeps the engine's contract intact, and the rejected selectors still lower as ordinary logic. Edge cases: a port_state output that really is a state machine stays unextracted but must still count correctly. A combinational always @* case on a net must produce the right mux output.

The test puts all three shapes in one module. It checks that FsmCount is exactly 1 and that the machine is named "state". It then runs the design through reset and one go cycle. After that, busy should be 1, port_state should be 1, and out should equal low (2) for mode 1. That pins down that the rejected selectors still compute, not just that the crash is gone.